The frame benchmark only times the worst-case level (24 segments, 501 points, an attractor). That says little about what a player actually sees, so I also want the frame of a typical bundled puzzle level timed the same way: the game's drawFrame against the straightforward frame. Its figures should go in the summary under their own heading. The frame benchmarks and the point-grid equivalence test should share one way of checking that the game draws the same pixels and hit flags as the straightforward frame. The worst-case speed-up target should become "at least 25".

Today the benchmark has one case, BM_WorstCaseFrame. It builds the worst-case scene and checks sameFrames. Then, in every iteration, it times drawFrame, referenceFrame(true) and referenceFrame(false) side by side. The manual time is the game's frame. It reports frame_us, straightforward_us, no_hit_test_us and two ratios, and records five summary figures. sameFrames is awkward. It runs referenceFrame, copies hitFlags and the work page's pixels out with memcpy, and calls flipPages so that drawFrame lands on the same page. Then it compares the flags with == and the pixels with memcmp. The point-grid test RandomLevelsDrawTheStraightforwardPixels repeats exactly that dance.

The straightforward frame, referenceDrawSegment and referenceFrame, lives in reference_hit_test.h. That header pulls in page_flip, platform and scene only for that purpose. I am moving the whole frame into its own reference_frame.h under a reference namespace. It will expose frame(withHits), a page it draws into, and workPageMatches(), which compares that page and the flags with what drawFrame just left on the work page. With that in place, sameFrames becomes three calls and the test drops its vector, memcpy and flip. The flip trick goes away, probably because the reference frame now keeps its own page instead of drawing onto the game's. reference_hit_test.h keeps only the hit flags and flight visits, with its comment pointing at the new header.

For the second case, I could copy the timing loop into BM_TypicalLevelFrame. That would mean two loops that drift apart. Instead I am lifting the loop into timeFrames, which returns the per-frame microseconds in a small FrameTimes struct and sets the counters on the state. Both benchmarks call it and then record their own figures. I am dropping the ratio_vs_no_hit_test counter. The worst case still records game over no-hits as a summary figure, now labelled "time / straightforward without hit test" to make clear the baseline is the straightforward frame without its hit test. Since the reference frame's output is no longer read inside the loop, I add benchmark::DoNotOptimize on reference::page. That stops the compiler from discarding the reference work. The worst-case speed-up target rises from "at least 12" to "at least 25".

The typical scene needs set-up beside setUpWorstCaseScene. I am splitting the shared display reset into a private setUpDisplay and adding setUpBundledLevelScene(file, seed). It seeds the random service, points puzzleFileName at the file, reads it with readPuzzleFile, and selects the last level. It returns false if the read fails, and the benchmark then skips with an error instead of timing garbage. The level I picked is the last of puzzles/02-krivine.zag: 10 points, 6 segments, no attractor. The path is built from ORVET_SOURCE_DIR. I still need to check that the bench target defines that macro. selectLevel(levels.size() - 1) assumes a successful read yields at least one level. That is worth confirming in the puzzle reader.

Edge cases. A typical frame is far cheaper than the worst case, so I give it 2000 iterations instead of 300 to keep the timing stable. It checks sameFrames first, like the worst case, so a mismatch on a real level without an attractor is reported rather than hidden. Its figures go under a separate "6. typical level frame" heading: drawFrame us, straightforward us, and the speed-up with no target string. Both skip messages now say "the game's frame" instead of "the indexed frame".

For tests, the point-grid test over 100 random tricky levels must still assert pixel and flag equality through workPageMatches, with the round in the failure message. Beyond that, workPageMatches has to cover both the flags and every pixel of the work page. Otherwise it is weaker than the memcmp it replaces.